Every module wires in its cross-module callbacks its own way. The types module has setter functions such as set_xlate_fld_hook, set_token_hooks and set_stamp_name_hook, while foundation and store expose bare globals. The field-translation test should swap and restore the translation hook the same way all other code now does, through the types module's shared hooks object, and the old setters should go away.

The ConversionBlockThroughTheHook test now saves the current translator with the return value of set_xlate_fld_hook(fm_xlate_cnv). It runs the rows through cv_xlate_fld and then calls set_xlate_fld_hook(old) to put the previous translator back. Those setters are being removed. The types module will keep its token table, stamp namer and translator in types_hooks, declared in types/types.h, and the file manager's registration will assign types_hooks.xlate_fld directly. So this test has to speak the same language, or it stops compiling.

The setter returned the previous value, and the test relies on that to restore state for later tests. A plain assignment loses it, so I use std::exchange(types_hooks.xlate_fld, fm_xlate_cnv). It installs the new hook and hands back the old one in one step, and it needs <utility>. The restore at the end becomes a direct assignment of old. The test already saves and restores com.lang_id. The assertions stay the same: cv_xlate_fld returns 1 and each row produces its expected text. That confirms the hook is really consulted through the new object.